The toolbar setup loop in the MainWindow constructor names each entry of the tool-button table `spec`. The variable should be `tool`, so the name reads as a toolbar tool and matches the rest of the setup code. Nothing else should change, behaviour included.

In the MainWindow constructor, a loop walks the toolButtons table of ToolButton entries. For each entry it creates a QPushButton with the entry's name as the object name and its icon at 16 by 16. It also sets the entry's tooltip and a transparent, borderless style sheet, hides the button when visible is false, adds it to ui->mainToolBar and connects clicked to the entry's slot. The loop variable is named spec, which describes the table's role as configuration rather than what each element is. I want it to read as a tool.

This is only a local rename within the range-for, so I will update every use in the body: name, icon, toolTip, visible and slot. I keep the const reference, the order of the calls and the connect target as they are. The name is scoped to the loop, so no other code depends on it. The build is the real check. Afterwards the toolbar should show the same buttons with the same tooltips, visibility and slots, including pbAbout.